The DISAG machine's correction requests can only be answered synchronously. OnEdit has to return the ring value at once, and usually does so by showing a dialog in place. The results window wants every machine record and correction to go through its queue, so that nothing lands while a box is open. For that, a correction has to be answerable later on the main thread, and the machine must get its reply only once every item has been answered.

Today ProcessEdit calls OnEdit for each item, collects the values and calls SendEdit. Re-entry from a dialog's event loop is handled by setting m_editPending and looping. That only works if the handler answers before it returns. The results window puts each correction into MaschinenWarteschlange behind earlier records, so it cannot answer in place. I'll add an OnEditAsync callback that receives an answer function and takes the place of OnEdit when set. One exchange is kept in a shared EditRun: a snapshot of EditList, the generation, and a count of open items. ProcessEdit treats a running exchange like m_inProcessEdit and only sets m_editPending. When the last answer arrives, FinishEditRun sends, resets EditMode and starts the pending request.

Edge cases come next. A repeated answer to one item must not count twice, so the item's status has to change from 'V' on the first answer. An answer that comes after a reopen must do nothing. OnAfterOpenEvent resets the run, and the generation is compared under m_editLock before anything is written back. An answer given after the object is destroyed goes through a weak_ptr to m_alive. If a handler answers synchronously and the run finishes inside the loop, the loop must stop. The test should check that the second WSC waits, that a doubled answer is ignored, that nothing is sent until all items are answered, and that a late answer after a reopen adds no command.